The command-line tool takes any size of time for --start and --duration. A huge start such as 1000000000000000 seconds is passed on to SoX, which counts positions in 64-bit samples, wraps around and quietly cuts the wrong stretch instead of refusing. The times should have a sensible upper limit of 1000 hours, and the refusal should say that limit. The --duration refusal should also name the accepted forms. Separately, when --output or a folder argument names an existing file, the tool says "no such folder". That misleads the user and should say it is a file instead.

Today readTime accepts plain seconds or [h:]m:ss and turns down only malformed text, seconds of 60 or more on a clock, and minutes of 60 or more when hours are given. It sets no ceiling on the total, so any long digit string goes through as a double. The start reaches SoX as a sample position, and a value near 10^15 seconds overflows SoX's 64-bit sample count. The result is a preview from some unrelated place, not an error, and that is worse than refusing. The cure belongs in readTime, the one place both --start and --duration are parsed. I compute the total once and refuse anything above a ceiling of 1000 hours. I hold that in MaxHours, with MaxSeconds derived from it, so the check and the messages share one source. The test is "greater than", so exactly 1000 hours still passes. The clock checks stay as they are, and the total is simply reused as the return value.

I could instead clamp the value, or check it later where the SoX arguments are built. Clamping hides a mistake the user should see. A late check would also run per file rather than once at startup, and it would not share the usage error path and exit status that refuse already gives. The share-of-track form for --start ("40%") is read elsewhere, is bounded below 100 already, and needs nothing here.

Once there is a limit, the messages must state it. The --start refusal should list seconds or m:ss, "up to %1 hours", and the share form. The --duration refusal currently says "give a number of seconds above 0". That was already too narrow, since m:ss is accepted too. It becomes "give seconds (65, 2.5) or m:ss (1:05), above 0 and up to %1 hours", with MaxHours filled in. Something like "1e9" is not a number the pattern takes, so it falls into the same message. That is fine, because the message tells the user what to write instead.

The folder checks in readPlaces, for --output and for positional arguments ending in '/', call Main::FolderExists and report "no such folder" on any failure. When the path is an existing file, that wording is wrong. I add a small folderProblem helper that returns an empty string when the folder exists. Otherwise it returns "it is a file, not a folder" or "no such folder". Both call sites then append whatever it returns. For the existence test I pass the path through QDir::cleanPath first. A positional argument ends in '/', and a file named with a trailing slash probably does not count as existing. Cleaning drops the slash, so a file is still recognised. For positional arguments the helper runs only when the path ends in '/', as before. Plain file arguments are still left to later stages.

Nothing else in this file needs to change. The surrounding work on probe and cut problems in the preview jobs is separate, and it does not touch how options are read.

Tests should pin down several cases. The duration "0" message should now end in "above 0 and up to 1000 hours". A duration of "1e9" should be refused with the full wording. A start of 1000000000000000 should be refused with "up to 1000 hours" in the message and exit status 2. An output argument that names an existing MP3 should give "--output 'Tone A.mp3': it is a file, not a folder". The existing missing-folder case ("'gone/': no such folder") should still hold.